The network log dump of a DICOM message has no size limit. MCNetFieldArray::Dump writes one line for every element and then walks into every item of every sequence. A printer reply, or a bad peer, with thousands of sequence items turns one log entry into a huge block of text. The log should stay readable and small. A dump should write lines up to a fixed number and then end with a single line that says how many more lines were left out.

At the moment DumpFields runs over the fields, builds a tab-separated line for each one, and calls itself for the elements of every item, using a deeper prefix. Nothing counts the lines, so the output grows with the whole tree. The header now also gets kMaxNetDecodedElements to bound what Decode reads, but that bound is 10000. That is still far too many lines for one log entry, so Dump needs a smaller limit of its own, kMaxNetDumpLines, which is 2000.

I'll pass one small DumpBudget by reference through the recursion. It holds the lines written and the lines left out. A static counter or a return value threaded back out of each call would be clumsier, and a static would not be reentrant. Once the written count reaches the limit, each remaining field is not written. I still need to know how many lines it would have taken, including its nested item elements. So a LinesOf helper counts one line for the field plus, recursively, the lines of the elements in its items. This keeps the last summary line exact, not a vague "truncated". The check comes before the increment, so exactly kMaxNetDumpLines element lines get written. Dump adds "... N more lines are not shown" only when something was left out. A message within the limit therefore dumps just as before.

The test should build a sequence with kMaxNetDumpLines items that each hold one UID element. That gives 1 + kMaxNetDumpLines element lines, exactly one over the limit. The test then checks the total line count: the 2 header lines, plus the limit, plus the summary. It also checks that the dump ends with "... 1 more lines are not shown". The existing test of the dump text should still pass unchanged.